When a TLS client connection stops reading because it used up its per-step read budget, the rest of the response can stay buffered inside TLS. Polling the socket never shows those bytes. The request can then stall or come back incomplete. It should not matter who reads the pooled connection, the reactor for an async request or the calling thread for a synchronous one: the client must deliver every response whole, even when the read budget is tiny and the server sends the answer as many small records.

Right now the reactor keeps a set of connections to resume. A connection that stops on its read budget is stepped again in the same round, without waiting for readiness, and the back end must not block while any are queued. I am restructuring this into rounds. A connection that stops on its budget, or that turns ready after the round's budget is spent, is queued for the next round. The deadline scan runs once per round interval. The caller-driven path needs the same attention. A synchronous request on a pooled connection reads on its own thread, and it must also not wait on socket readiness while TLS still holds decrypted records. That path still needs a look.

The failure only shows up when the whole answer is already inside the TLS layer. So the test has to force it. The loopback TLS server uses 1,000-byte records, the client's step read budget is set to one byte, and the reply is a 12,000-byte body. Each step then stops after a single record and leaves the rest in TLS. A "warm" request runs first so that the second request goes out on the idle pooled connection rather than a fresh one.

I parameterize over the reactor back ends and over who reads: executeAsync for the reactor, execute for the caller. A PrintTo gives readable case names. The test checks for status 200. It compares the body with EXPECT_TRUE and prints only the size on failure, because dumping 12,000 characters would bury the message. A stranded record shows up either as a timeout status or as a short body, and both are caught.